The small test helper that asks an X window to close builds the WM_DELETE_WINDOW client message by hand with raw Xlib calls, which probably duplicates event-sending logic used elsewhere in the test support code. Route it through the shared test support so the close request is built one way everywhere. Errors should be reported with a readable message and a non-zero exit.

Today the tool opens the display and builds a ClientMessage event itself. It sets message_type to the WM_PROTOCOLS atom, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent, XSync and XCloseDisplay. Failure is reported two ways: a "cannot open display" message, or a silent exit code of 1 when XSendEvent returns zero. Keeping this separate copy means any fix to how close requests are built has to be made twice. So I want the helper to use testing_support::XEventSender from XEventSender.hpp. It takes the window id and offers closeRequest() and sync(). I probably also need to confirm it closes the display when it is destroyed.

I'm assuming XEventSender reports failures by throwing std::exception. That covers a display that won't open or an XSendEvent that fails. So I wrap the body in try/catch, print what() to stderr, and return 1. That keeps the exit-code contract: 2 for usage errors, 1 for failures, 0 for success. I need to check that the sender really throws when the send status is zero. If it doesn't, that failure would now end in exit 0 instead of 1. A test should check that a window which handles WM_DELETE_WINDOW closes, and that a run with no usable display exits with 1 and a message.